The test probe for the X display can't reproduce what happens when another program holds the pointer. That happens during a window move, while a menu is open, or while a button is held down in another client's window. We need to test that the eyes keep following the pointer and the lids show button presses promptly in those cases. Today that can't be checked.

Right now CreatePlainWindow creates and maps a plain top-level window but selects no input on it. A button press there goes to no client, so no implicit pointer grab is ever formed for it. The probe also has MovePointer and Button through XTest, but it has no way to take an active grab itself. To imitate another program owning the pointer, I need both. The plain window should select ButtonPressMask and ButtonReleaseMask, so a press there grabs the pointer for the probe's client. A new GrabPointer(bool) should call XGrabPointer on the root with button and motion masks, in async modes, and report GrabSuccess. Ungrabbing should call XUngrabPointer and XSync.

I'll return a bool so the test can assert that the grab was actually had. Otherwise a failed grab would pass silently. The header comments need updating. A test should grab the pointer, move it, and check that the eyes render at the new spot quickly rather than waiting for the slow poll. Then it should press and release a button in the plain window and check that the lids close and open.